When Lumbra is installed into a prefix such as /usr, the GUI ripper looks for its virtual drive library next to the executable. It fails there, because an installed layout keeps libraries and data in separate folders. Ripping from disc images or running in demo mode should work from an installed copy just as it does from a build tree.

Today cdAccessOptions builds the library path by appending "/liblumbra_virtualdrive.so" to platform::executableFolder(). If the file isn't readable, it prints that the virtual drive library is missing. That assumption holds only when the program runs from its build folder. The same assumption also shows up in the CLI's useVirtualDrives, in pluginPath for encoder libraries, in the help file lookup, and in programHome's choice of where setup.ini lives. So I want one place that describes the install layout instead of patching each caller separately.

I'll have the GUI use platform::modulePath with the library name. That way the layout logic decides between the executable folder and an installed module folder, and the existing access check and error message stay as they are. Other callers move over too: the CLI uses modulePath, pluginPath still respects LUMBRA_PLUGIN_DIR first, help files are read from the data folder, and programHome stops using an installed executable folder as the config home. A test should check that modulePath gives the next-to-executable path in an uninstalled tree and the module folder when installed.